Filling waybill numbers on the shipping screen, whether from a range, from the preset list, or by importing a spreadsheet, overwrites a parcel's courier and number even after that parcel has been printed or shipped. The label that went out then no longer matches the record. The fill can also hand out a number that another order already holds. Parcels that are printed or shipped should keep what they went out with, and the user should be told which ones were left alone and what would have changed. A number already on another parcel should stop the fill and name that parcel. A range that runs out should be treated as used up, the same way printing treats it.

Today `FillWaybillNumbers` walks the rows for one courier. When a row already has an `ExpressNO`, it asks once, "是否覆盖已存在的快递单号？", and after a Yes it overwrites every row from then on. It never checks whether that parcel was printed or shipped, so a label already out in the world can be silently renumbered. It also never checks whether the number it is about to write is already on another order. The import path, `ShippingSql::ImportWaybillNumbers`, is worse. It runs one blanket UPDATE per buyer and trade, with no per-line judgement at all.

In the fill loop, before the overwrite prompt, I want a row with a stored number whose trade has left (printed or shipped, through `PrintedOrShipped::anyHasLeft`) to be skipped. That skip must not consume a number. For the message I still want to show what it would have received. In list mode that is the head of `remaining`, peeked through `takeFromList` on a copy of the value. In range mode it is `next`. I record it as a `kept` item that names the parcel and shows the ExpressNO change. Whether a parcel has left is a question about the whole trade, not the single row. So I need a helper, `TradeLineIds`, that returns the OrderIDs of every line under the row's `TradeKey`, plus the row's own ID, or just the row's ID when it has no trade. The same ID list doubles as the exception set for the duplicate check. That way a number held by a sibling line of the same trade does not count as taken by someone else.

For duplicates I ask `DM->WaybillNOHolders` after the number is chosen and before the edit. If another parcel holds it, I stop the whole fill rather than skip ahead. Skipping would quietly burn numbers and hide a real conflict. The number has to go back where it came from: prepended to `remaining` in list mode, or restored as `next` in range mode. `usedUp` goes back to false, because taking that number may have been what marked the range exhausted. The refusal text names the number and its holder.

The ini write at the end changes too. When the range is used up, `Express_LastNO` should be cleared rather than rewritten with the old end, matching what printing does, so the next fill is not fenced by a finished range. The test row "end reached" changes its expected stored `ExpressNO` from empty to "A002". I need to confirm that the next-start logic behind `WaybillNumbers` actually yields that, since this function only writes `next` as it receives it.

Messages are collected and shown once, after the loop and after the ini or preset list is saved. The refusal comes first, then the `PrintedOrShipped::message` for the kept parcels, joined in a single warning. The import button gets the same treatment. `ImportWaybillNumbers` gains a `kept` out-parameter that it fills per line, and the form shows the warning after `RequeryOrders`. `AdoItemAfterOpen` also gains a call to `OrderStates::numberFollowsText` on the item set. I still need to check what that ties together; it probably keeps the state number in step with the state text when it is edited in the grid.

Tests should pin down several things. A printed or shipped row keeps its number and does not consume one from the range or the list. The warning lists that parcel with its old and would-be number. A number held by an unrelated order stops the fill, goes back to the list or to the range start, and is named in the message. A number on a sibling line of the same trade does not block. An exhausted range clears `Express_LastNO`. An import over a shipped line with a different number leaves it untouched and reports it.